The placement-dialog test fixture records the source table, output table, distance column and row-id column of every placement call. A recorded session run against mbhost already checks these names end to end. Keeping them here duplicates that coverage. The fixture should record only what these unit tests need.

Right now PlacementCall keeps the distances, the four table and column names, and fromTheEnd. The lambda passed to Form1 copies all of these from each PlacementRequest. A test then compares the names against "Query1", "Out", "distanceM" and "xRowId". The recorded mbhost session already exercises those names, so checking them again here adds upkeep without adding coverage. The unit test should focus on the dialog's own logic: sorting the distances, writing them back, and which call goes from the end.

I'll reduce PlacementCall to the distances and fromTheEnd, and say in its comment where the names are covered instead. The push_back then builds only those two fields. onPlacement and the ObjectPlacement fallback stay as they are. The test that read the removed fields needs those four expectations dropped. What it still has to pin is three calls, the sorted distances, and fromTheEnd true only on the second call. Other test files are getting the same trim, so this one follows that pattern.